The workbench command-line tool offers only the `survey` and `show` subcommands. Users also want to ask which things use a given item and to list what is available, without writing their own scripts. Both need to be subcommands of the same binary, and their errors should be reported the same way as the existing commands' errors.

Right now main builds a CLI::App and registers two subcommands, each through an add_*_command helper that binds to an options struct. After parsing, it checks which subcommand was parsed and stores the outcome of run_survey or run_show in a tarnvale::tools::RunResult<void>. It then flushes stdout and, if the result holds an error, prints it with render_run_error. I'm keeping that pattern for the new commands. Each one gets its own header with an options struct, an add_ function and a run_ function taking the options plus the out and err streams. Main only includes the headers, declares UsesOptions and LsOptions, registers them, and adds one parsed() check per command. Folding the new logic into main or into an existing command would break the one-file-per-command layout.

The new headers and sources still have to be written and added to the build. Subcommands are probably exclusive, so only one run_ call should fire. I still need to check whether CLI11 requires a subcommand when none is given. Tests should cover parsing each new subcommand, that errors come through render_run_error, and that output reaches stdout.